The folder cache watcher picks its set of fixed drives once, at start. A drive attached later is never watched. A root whose watch fails stays broken until restart, so lookups on it keep bypassing the cache. The watcher also holds directory handles that Windows cannot ask it to release when a drive is being removed. I want three things. A request for a drive's root should be able to start, or restart, that root's watch on demand. Individual watches should be closable. Drive removal should not be blocked by our open handles.

Today `ReadDirectoryChanges` only ever adds watches. `AddDirectory` refuses any path already in `watches` with ERROR_ALREADY_EXISTS and does not report a key. The folder cache watcher then scans `watches` after adding and stores raw `WatchEntry` pointers per drive letter. Nothing can stop one directory's watch or open the same path again. A failed root therefore stays unhealthy for good.

I plan to give the base class a keyed interface. An `AddDirectory` overload returns the completion key, including the key of the open watch when the result is ERROR_ALREADY_EXISTS. `CloseWatch(key)` and `IsWatchHealthy(key)` take keys. I considered erasing the entry on close, but I keep it and mark it `closed`. Batches already on their way still look up its path. The closed handle's read completes through the port afterwards, and a fresh entry under a new key avoids any confusion with that late completion. Closing the handle ends the pending read. The buffer is freed right away if no read is pending, otherwise the worker frees it when the completion arrives, so `FreeBuffer` has to null the pointer and tolerate being called twice. Because the directory handle value may be reused, re-issuing a read must check `closed` under the lock. That is what `IssueReadUnlessClosed` is for, and the worker's re-issue path probably still needs switching to it. Duplicate detection must ignore closed entries so the path can be watched again. I also add a `notice` slot for the owner's device-notification registration.

Tests should check several things. Close-then-add of the same path yields a new key. IsWatchHealthy goes false after close. No read is re-issued on a closed entry. The buffer is freed exactly once, whether or not a read was pending.